The format description used in error messages (for example the top-down rows error in decode) is assembled in a single long concatenation that builds several temporary strings. Please tidy it as part of the wider cleanup. Every description must stay text-identical.

DescribeFormat currently builds width, "x", height, "x", bit count and a trailing space in one chained expression. It then appends either "BI_RGB" or the FourccText of biCompression wrapped in single quotes. Each step of the chain makes a new temporary string, which is probably what a concatenation check flags. I'll build the text by appending to one string instead. The space moves into the two branch strings, " BI_RGB" and " '", so the output stays the same. I'm not using a stream or a format helper because plain appends keep the function small and need no new header.

The text goes into MediaError messages in RunDecode, so it has to match exactly. That includes the separator space, the quotes around the fourcc, and the minus sign std::to_string gives a negative biHeight, which is the very case that error reports. A test should pin the full string for a BI_RGB header, for a fourcc header, and for a negative height.